Subdivision layers cannot be saved to or loaded from the keyed metronome file format yet. A metronome document holds its layers under "subdivisions", and each layer must round-trip with the exact key texts that existing files use. That includes the MIDI properties block and the two old preset keys that appear only in older presets. Loading must accept what older files actually contain and still reject malformed data with a clear error. Without this, saved metronomes cannot be read back, and presets from earlier versions cannot be opened.

Today the Subdivision header declares the layer's fields, its nested MIDIProperties struct (with midiNotes and velocityControlledByVolume), and the MetronomeItem overrides for name and item type. It declares no way to turn a layer into a property list or back. Metronome is gaining encode and decode. Its decodeSubdivisions helper calls Subdivision::decode per element and wraps any PropertyListError with an "Index n" key, and its encode calls layer.encode(). So Subdivision needs a matching pair, and encode has to be an override, since MetronomeItem apparently declares it.

I'll follow the same pattern as Metronome: a CodingKeys struct holding the exact file key texts. Many of them don't match the field names. For example, subdivisionID is "name", swingPercentage is "swings_amount", offsetIncrement is "beat_offset", and sampleName is "sound_type". Keeping them as constexpr constants in one place makes the mapping reviewable and gives the legacy reader and tests a single source. The two read-only keys, "preset_length" and "preset_repeat_style", stay in the same struct, with a comment saying they are never written. MIDIProperties gets its own encode and decode with six keys. Every key is required and strictly typed, and "midiChannel" must lie within 0-255, matching how MIDINote checks its MIDI values.

Layer encode writes 25 keys in file order. "preset_image_name" and "color" appear only when they hold a value. isDownbeat and calculatedVolume are derived, so they are not written. Decode starts from a fresh default layer and overwrites only what the data holds. It is lenient only where old files need it, so a missing key keeps its default, and it throws PropertyListError otherwise. One consequence is that sequenceLengthInSubdivisions may come back as 0. Metronome::fillMissingSequenceLengths already handles that case by deriving the length from the meter, so the layer decoder shouldn't guess it. Because decode starts from a fresh default, a decoded layer that lacks an identifier probably gets a random one, so that path needs a look.

Tests should check several things. Encode then decode must round-trip to an equal Subdivision, including the MIDI notes map and optional image and color. The exact key texts and the key count must hold with and without the optional keys. An out-of-range midiChannel and a wrongly typed required MIDI key must each throw. A layer missing its sequence length must decode with 0, and the metronome must then fill it in. An error inside the third layer must surface with an "Index 2" path.